Listing a user's knives gets slower as the collection grows. Every knife rebuilds the owner's user JSON and scans the full classification list to find its own classification. The knife list should come back faster, with exactly the same JSON as today.

Today getKnives calls knifeJson for each row, passing the User. knifeJson calls userJson(owner) every time, and contactJson does the same for every supplier. For the classification, knifeJson walks the whole m_classifications array and compares each entry's _id.$oid with the row's classification_id. That makes the list cost knives times classifications, on top of repeated user serialization. The loop also keeps the last match instead of the first, though the ids are probably unique.

I'll change knifeJson and contactJson to take the already-built owner QJsonObject. getKnives computes userJson(me) once, and writeKnife just passes userJson(me). I'll add a m_classificationsById hash and look up the id there. An empty classification_id gives null explicitly, which matches the old result because no entry has an empty id. classificationsJson still needs a look to confirm it fills the hash whenever it fills the array. Any other callers of contactJson need updating too. A test should check that knife output, including classification, owner and supplier, stays byte-identical, and that an unknown or empty classification id still gives null.